The panel's action does nothing when a user puts it as a step inside one of their own custom actions. The host runs such steps past only the "hookcommand" hooks, never the "hookcommand2" ones, so the module never sees the command. Running the action that way should open the panel and write the log line, exactly as it does from a key or the action list. The tests should prove both paths.

Today the panel test runs the action only through host_.RunAction. It checks that the toggle state starts at 0, that the panel appears owned by dono_ with the expected client size, and that Contar(40753) is 1. The module registers a "hookcommand" hook beside its "hookcommand2" hook. The host simulation now separates the two paths. RunAction asks "hookcommand2" first and then "hookcommand". RunCustomAction asks "hookcommand" alone, with a flag of 0, and returns one claimed bool per step. So the module also needs a "hookcommand" hook. That is registered alongside the other and checked in the registration-order test elsewhere. Here I only need to prove that the user-visible result is the same on both paths.

I would rather parameterize the existing test than copy it, so every assertion about owner, size and log count applies to each path. I am making a CasoAcao table with a name and a callable that returns whether the module claimed the command. The custom-action entry runs a single-step action and compares the result with a vector holding true. AcaoTest inherits PainelDllTest and WithParamInterface, and PrintTo gives readable test names through PeloNome(). The other TEST_F cases stay as they are. The test must pin down that one run opens the panel once and logs once on either path.